When a fatal error is raised and the shutdown that follows fails with a fatal of its own, the second error's report replaces the first. The shutdown hook runs again, and the real cause, such as a script error thrown from the act callback, gets buried under something secondary like a needMtSync refcount complaint. The first fatal's report should stay the headline. The later failure should be noted on one line after it, and the hook should run only once. Separately, fatals that skip shutdown, and quitting with code -1, currently exit with status 255; they should exit with status 1.

Today a second fatal raised from inside the shutdown hook on the reporting thread starts the whole reporting path again. The existing test pins this down. Its hook uses a static flag so that it fails only the first time. It expects the event sequence "SSMS", which has the hook running more than once, and it expects the single report to end with the second message, "failed in shutdown". So the headline is whatever went wrong last. In a real run, a thrown script error in the act callback triggers shutdown, shutdown trips a refcount check, and the user only sees the refcount error. The end-to-end hostile-run test wants the opposite: the headline carries the SquirrelFunction call failure, "needMtSync" stays out of it, and only one "FATAL ERROR: " appears.

The rule I want is this. The first fatal owns the report and the stack. A fatal raised during the shutdown that follows does not restart reporting and does not rerun the hook. It is remembered and printed once after the first report's stack, as a line reading "another fatal error during the shutdown that followed: " followed by its place and text. Another option is to drop the second fatal silently. I reject that because the refcount failure is still a real bug worth seeing, just not as the headline. The reporting path probably already has a re-entrancy or "already failing" state for the second-thread case, which keeps the first place and stack. Most likely this extends that state to the same thread while the hook runs. I still need to check how that guard is keyed.

For the test, the hook should fail every time it is called, with no static flag. A single run of the hook must then be guaranteed by the fatal machinery, not by the hook's own good manners. The test message becomes "thrown from the act callback", and the hook raises "incorrect needMtSync refcount=%d" with 0 so that the formatting is exercised too. The test should expect events "SM", exactly one report containing the first message and not "needMtSync", a stack starting with "Call stack (", and status 1. It should also match the trailing line by regex after "</stack>\n", including the source path and a line number. That fixes the line's exact shape and where it sits.

The exit status change touches several places. OST_FATAL_NO_SHUTDOWN, the null critical section stop, and quit with code -1 all end with 255 today, which is -1 truncated. They should end with 1, matching the ordinary fatal path, so every fatal looks alike to scripts and test harnesses. The quit case table changes its -1 row to expect 1, and the hook still does not run for it. The test name saying "MinusOne" becomes "One". The allocator death tests elsewhere move from 255 to 1 as well. Any launcher or script that checks for 255 still needs a look.

Edge cases are a hook that fails more than once, where only the first extra fatal should probably be printed and the hook must not loop, and the no-shutdown path, which never runs the hook and so never produces the extra line.